The per-tap LFO routine in the chorus engine voice recomputes, on every tap of every sample, whether a Random shape is involved and which smoothing coefficient applies. Both values are the same for all four taps of a sample. They should be computed once per sample, in this hot per-sample path, without changing the sound.

Right now computeLfoTap works out anyRandom from engine.waveform, morphFrom and morphTo, and it looks up k from waveformSmoothing using the clamped morphTo or waveform index. processEngineVoice calls it four times in a loop for each sample. None of those inputs change between taps, so the same work runs four times per sample. I want to hoist both values into processEngineVoice just before the tap loop and pass them in as two new parameters. That is cleaner than caching them on ChorusEngine, which would mean more state to keep in sync whenever the waveform or morph changes. The declaration in the header needs the matching signature and a short comment saying that both values hold for all four taps.

The loop variable is also named k, so I'll call the hoisted coefficient smoothing at the call site so it doesn't get mixed up. The behaviour has to stay identical: random values still refresh on phase wrap when anyRandom is set, and the smoothing index still clamps to 0–4. I should check whether anything else calls computeLfoTap. A test should compare tap output sample for sample before and after, across a morph into or out of randomWave.